The Target menu's enable rules live in the dialog's menu-building code. They are a list of conditions that is matched to the target commands by position, with a hard-coded index for the separator. If a command is added or reordered, the rules silently land on the wrong entry. Each command's enable rule should live with the command and be looked up by which command it is, not by where it sits.

Right now CTargetCommands hands out a plain vector of QActions through Actions(). The comment on it lists them in order: Connect, Disconnect, Read, Read set, Write to chip, Watch. CRegisterDlg::BuildMenuBar builds a parallel vector of lambdas in that same order. It zips the two by index and puts a separator at i == 2. Nothing ties entry i of one list to entry i of the other. Also, the rules (not busy for Connect, connected for Disconnect, connected plus a register for Read and Write, a set for Read set, watching or the Read rule for Watch) belong to the target commands, not to the dialog.

I'll name the commands with an enum, plus a constexpr kCommands table in menu order. Actions get stored in a std::array sized from that table, which needs <array>, and Action(command) indexes it. Applies(command) holds the switch. BuildMenuBar then loops over kCommands, puts the separator before kRead, and asks Applies. In Attach, the add helper takes the Command and writes to that slot instead of pushing back. The rows' menu probably ought to use Applies too, so that needs a look. A test should check that each Command maps to the action with the matching text and that Applies gives the old results, especially Watch while already watching.